The AVX2 column-shear path runs its per-distinct-shift loop even when all eight lines in a group share one shift. That is the usual case for small shear factors, so time is lost there. Make that common case cheaper without changing the output.

Right now ShearColumnRowAvx2 sets pending to 0xFF. For every distinct shift among the eight lines it then loops: it compares start against the broadcast shift, loads the two source rows, and blends the lanes that match into p and q. With a small shear factor, all eight entries of columns.start from k onward are usually equal. The loop then does one iteration, but it still pays for the compare, the masking and the blends, all of which do nothing useful here.

I plan to compare start against columns.start[k] up front and take the movemask. If every lane matches, I load p and q directly from rows ClampPosition(t, last) and ClampPosition(t+1, last), where t is r plus that shift, computed in 64 bits as the loop does. Otherwise I reset pending to 0xFF and fall through to the existing loop unchanged. I prefer this over trimming the matched lanes out of pending, because the loop's handling of mixed shifts stays exactly as it is.

The SSE2 variant needs the same change with 0xF. Tests should cover uniform and mixed shifts, including shifts that clamp at the top and bottom edges, and check that the output is bit-identical to the scalar path.